In the PNG export test for refused writes, the first check has its call to writeCellsPng split awkwardly over two lines, with the trailing argument 1 wrapped on its own. That makes it look unlike its sibling checks. The wanted result is a layout matching the neighbouring calls, with no change to what is tested.

The RefusesWhatItCannotWrite test makes three EXPECT_EQ calls to writeCellsPng. The second and third each keep the whole call on one line, followed by the expected 0. The first, which writes into the missing directory "no/such/dir/p.png", wraps early and leaves the scale argument 1 alone on a continuation line. This is probably left over from an older formatter setting or a narrower column limit. The split hides how close this case is to the other two, which differ only in path and scale.

I will put the whole writeCellsPng call, including the 1, on one line and move the expected 0 to the next line, aligned as before. The behaviour stays the same. The same arguments still go to the same function, and all three refusal cases still expect 0. Nothing else needs to change, though the file should probably still be run through the project's formatter to check that this layout holds. No new test is needed, since the existing checks already cover the bad directory and the scales 0 and 17.